When a text is forgotten, the scorer looks each of its terms up in the term table twice: once to check that forgetting is allowed, and again to apply it. The update should find each term once and reuse the result. It must still check every term before changing anything, so a rejected forget leaves the index untouched.

The update routine takes a `delta` of term counts and a `sign`. When forgetting (`sign < 0`), it first loops over `delta` to check three things for each term: it is present in `id_by_term`, it has an entry in `doc_terms` found via `entry_of`, and that entry's `memory` covers `n`. If any check fails it returns false. A second loop then applies the counts, and for forgetting it calls `id_by_term.find(term)->second` again. That repeats the hash lookup and dereferences the result without checking it, relying on the earlier loop having run. When adding, the second loop calls `intern(term)` inline.

I will make one pass that resolves the ids into a `ids` vector, reserved to `delta.size()`. Adding interns each term. Forgetting runs the same checks and stores the id it found. The applying loop then walks `delta` in the same order and takes ids by index. Because `delta` does not change between the two passes, its iteration order stays the same, so the indices line up. The all-or-nothing rule for forgetting still holds: every early return happens before any posting changes. Tests should cover three cases. Forgetting a text with an unknown term leaves scores unchanged. Forgetting more occurrences than stored is rejected with no partial change. Adding and then forgetting a text returns the index to its prior state.